IsoDateText prints years below 1000 without zero padding, so year 85 comes out as "85-05-28" instead of "0085-05-28". An ISO date needs a four-digit year, and the text should also stay aligned and sortable. Early years should be padded to four digits, and a test should pin this down.

Right now IsoDateText joins std::to_string(d.year) with the zero-padded month and day from TwoDigits. The month and day always get two digits, but the year is printed at whatever width it happens to have. So years 1 to 999 come out short, and the result is not a valid ISO 8601 date. I'll build the year string first and left-pad it with zeros to four characters. I'm not using a fixed-width format, because I only want padding when the year is non-negative and shorter than four digits. A negative year would otherwise get zeros put in front of its minus sign. Years with five or more digits keep their natural width. Month and day stay as they are.

For the test, I'll loop over years 999, 1 and 85, using the date May 28 in each. For each one I'll go through DateToDayNumber and back through DayNumberToDate, so the calendar round trip also gets exercised that far back. Then I'll check the text: "0999-05-28", "0001-05-28" and "0085-05-28". Looping over pairs needs a structured binding and the utility header.